The test that checks the quality table's ruling lines is repetitive and reports failures poorly. Each of the two loops looks up a line, asserts that it exists, reads its geometry and checks its visibility, all written out separately. A missing line stops the whole test at the first one, so the other lines are never checked. Several of the placement expectations also don't say which line failed. I want a shorter test that still checks every line and keeps going past a missing or hidden one. Every failure should name the line number it concerns.

Right now both loops in TheQualityTableIsRuledBetweenItsRowsAndColumns do the same four things for each of Line2_2..Line2_11 and Line4_0..Line4_1. They call findChild for the QFrame, ASSERT_NE against nullptr, take geometry(), and EXPECT_TRUE that it isVisibleTo the form. Because the check is an ASSERT, one absent line ends the test, and the rest of the ruling goes unchecked. The horizontal-span expectations for Line2 and the vertical-span expectations for Line4 have no streamed index, so their failures don't say which line broke. The HandOver local is used only once, so it can go too.

I'll fold the lookup into a second lambda beside `box`, called `ruling`. It returns the line's geometry when the line exists and is visible to the form, and an empty QRect otherwise. An empty QRect has left and top 0 and right and bottom -1. That can't lie to the right of a box's right edge, and it can't reach past one. So the span check for a Line2 and the between-columns check for a Line4 fail for a missing or hidden line, and the test carries on to the next n. The cost is that a hidden line no longer gets its own "not visible" message; it shows up as misplaced instead. I accept that, because the index now goes with every message. I'll also stream `<< n` onto each expectation that lacks it.

This is purely a test tidy-up; the form itself is not touched, and the box indexing of Kn4Data_ names stays as it is. The test should still pin down the same things. Each horizontal rule sits above row n - 1, below row n - 2 when n > 2, and across all three columns. Each vertical rule sits between adjacent columns and spans rows 1 through 10. It should also keep checking every line when one is wrong, not stopping early.